In the exported file-list summary, files whose size could not be read are left out of the total size, yet the text gives that sum as if it covered every file. A list with only unreadable sizes shows "0 Byte". The summary, for the whole list and for each group, should say how many sizes are unknown instead of implying a complete total.

Today the export code keeps its own totals struct and an AddEntry helper that takes many reference parameters. It already skips the size of an item with StatusUnknown, but it does not count such items. So GetExportSummary and GetExportGroupSummary print the partial sum as the whole. The group record, TFileListViewExportGroup, holds the same totals. I will have the whole-list totals reuse that record, and I will add an UnknownSizeCount beside TotalSize, so one AddEntry can serve both the list and its groups. The header comments need updating to say that the size sum covers only the known sizes and that the summary reports the unknown ones.

There are three edge cases. With no unknown sizes, the text stays exactly as it is now. When some sizes are known, the text reads as the sum plus the count, for example "0 Byte + 1 of unknown size", and a known 0 still shows. When every size is unknown, only the count appears. The wording should come from a language text with an <N> placeholder. Tests should check that the group counts and sums match the records. They should also cover each summary form, including the size part shown on its own.